A progressive JPEG whose last scan is repeated over and over is not stopped in time. The decoder already has a limit on the number of scans, but it only fires after libjpeg has worked through every scan. Such a file should be refused after a bounded number of scans, with an error that names the scans as the reason. A test should build one of these pictures and check that it is refused for that reason.

Today the decoder checks `input_scan_number` against `MaxBalayages` inside the `jpeg_read_scanlines` loop. In plain, non-buffered progressive mode, libjpeg takes in every scan during `jpeg_start_decompress`, before that loop ever runs. So a file made of endless tiny scans keeps the decoder busy inside that call, and the check comes too late to help. The fix belongs in the decoder: a progress hook, `Suivre`, attached through `c.progress`, watches the scan count while `jpeg_start_decompress` is running. When the count passes the limit, it records the refusal and uses `longjmp` to leave through the error handler's `Retour`, which then destroys the decompressor. Checking again in the scanline loop is the approach the code suggests, but it cannot reach the place where the time is spent.

This test file needs a way to make a progressive picture. The helper `AutreEspace` only writes baseline files, so I give it a `progressive` parameter that defaults to false and calls `jpeg_simple_progression`. Existing callers keep their current behaviour.

In `ImagesRefusees`, I write a small progressive grayscale picture and find its last SOS marker with `rfind("\xFF\xDA")`. Inside entropy-coded data a 0xFF byte is followed by a stuffed zero, so that pair should only ever be a real marker. I take the bytes from that marker up to just before the EOI, append that scan 1500 times, then close the file with EOI. 1500 is presumably well above `MaxBalayages`; I should confirm that. The test must show that decoding fails and that `Erreur` contains "balayages", so the refusal comes from the scan limit and not from some other libjpeg error.